When a stand's header gives fewer plots than the tally actually holds, the statistics quietly fall back to the tally's plot count and still print a stand table. The results are misleading. Instead, no stand table should be produced, and a note should tell the user that the header's plots do not cover the tally.

Right now `standTable` takes a `plots` count from its caller. Both callers pass `plotsUsed(results)` or `sampling.plots`, and that count leans toward the plots formed whenever the header is short. The table then reports per-acre figures as if the data were consistent. The stand value still divides the sum by the header's `numberOfPlots`, so the table and the decision no longer agree. I want `standTable` to read `results.numberOfPlots` itself and drop the parameter. That way the summary and `computeStandStatistics` cannot hand it a different count. When `headerBelowTally(results)` holds, it should push the note "No stand table: the header's plots do not cover the tally." and return nothing.

Sampling statistics get the same treatment elsewhere, with its own note on how to correct the header. The old `plots < 1` rejection goes away. Whether a zero header count is still handled safely further down needs a look. A test should pin the mismatched header producing no table plus the note, while a matching header still produces the table.